The computer's batting-level logic writes straight into the match screen's level sliders, so it cannot run without that form loaded. Its choice of level and its locking should live in the match state. The screen then only paints what the state holds.

Right now SetComputerBattingLevel grabs frmMain(), disables both HScroll1 sliders and sets their Value through SetBoth. So this module depends on the form header, and the level the computer picks exists only as a slider position. Other code is moving match display into State, and a repaint draws the form from it: PaintLevelOdds already reads State.BatLevel, and HScroll1_Change now just copies the slider into State.BatLevel and repaints. So here I write State.LevelsLocked = true and State.BatLevel[0] and [1] instead. I drop the form include and the FrmMain parameter from SetBoth. The chase logic, thresholds and SettingLevel stay the same.

One edge case is a chase already won. The levels keep their earlier value but are still locked. Since nothing repaints inside this function, the test has to call f.Repaint() before checking the sliders. It should pin down that both sliders show the chosen level, that both are disabled, and that the caption reads "Level n".